A FOR loop over a double-precision counter whose step is constant but whose limit is computed, such as "FOR I#=1 TO N#", gets no fused NEXT, unlike the same loop over whole-number or single-precision counters. It falls back to the general stepping path, so such loops run slower than they should.

Today NextJumps in the run planner always emits rkNextStep first. For a constant step it then adds a fused head only for certain shapes: rkNextWholeBy and rkNextSingleBy when the limit is computed, rkNextWhole and rkNextSingle when the limit is constant, and rkNextDouble for a double counter when both step and limit are constant. A double counter with a computed limit falls through, so its NEXT stays on rkNextStep. I am adding an rkNextDoubleBy branch for the isDouble case. It takes the variable, the double step, the loop, the body and the exit, and falls back to the block above when it cannot run. The limit is still computed on every pass, after the step is stored, just as for the other By kinds. The comment above the branch needs rewording to match.

Other places need updating as well. The fast-path table needs a "FOR I#=1 TO N#" entry. The room-program list needs the new kind, and so does is_next_of_fixed_step. The fused-loop rows that expected rkNextStep for a double counter with a variable limit should now expect rkNextDoubleBy, including the downward loops with STEP -1 and STEP -0.25. Each must still print its last pass and the right final counter. Error-line tests should also check that a division by zero inside a double loop to a variable still names its own line.